The ComPort Initialize button on the panel does nothing. An operator who types a port number and a speed into their boxes has no way to close the serial port and reopen it with those values. Pressing the button should do that. It should clear the old status, show the port and speed on the port status line when the port opens, show "통신포트를 열 수 없습니다." when it cannot, and leave the panel stopped. Numbers are also hard to match to devices, so the port box's tooltip should name the device behind the typed number, or say that none has it and point to the port listing.

Right now `bindBoards` connects the address, output, START, STOP and Exit buttons, but not `Command2`, so clicking it does nothing. `Command1_Click` already shows the house pattern for the port. It closes the port through `MSComm1->setPortOpen(false)` and swallows any `serial::PortError`. I will follow that pattern. Nothing reads `Text7` or `Text8` as numbers yet, and the form keeps no port number or speed, so the header needs `PortNo` (16-bit) and `PortSpeed` (32-bit) next to the other state, plus declarations for the new handler, a helper that opens the port, and a private tooltip updater.

Reading the boxes needs care. I want a whole number with blanks around it and an optional sign. Letters, a fraction, or a value outside the target type should count as "not a number", not be clipped. I will trim the text and strip the sign myself, because `std::from_chars` does not take a leading '+' and does take a '-'. Then I require the next character to be a digit, so inputs like "+-5" or "--5" are refused. I parse the magnitude into `long long`, insist that the whole rest of the text is used, and range-check the signed result against the target type. With that, "32768" fails for the port while "-32768" passes, and a magnitude too large for `long long` fails through the error code. A template over the type serves both boxes.

The settings string is a blank before a non-negative speed or a minus before a negative one, then the digits, then ",N,8,1". I take the absolute value in 64 bits so the lowest 32-bit value cannot overflow. The open step is a single try block. A bad port number or bad speed throws `PortError` right away, so every failure lands on one path that sets `Label3` to the fixed failure text. Values already taken stay taken: if the speed is bad, `PortNo` keeps the new number. On success the label repeats the boxes' texts exactly as typed, so "01" stays "01" rather than being reformatted.

The button handler paints itself red and pumps events so the colour shows. It then blanks every `Label2` entry and `Label3`, stops `Timer1`, and closes the port, ignoring any error the way Exit does. Next it runs the open step, paints itself green, and calls `Command6_Click` to leave the panel stopped. Green only means the sequence ran, not that the port opened. That matches how each step here is allowed to fail and be skipped, and the status line is where success or failure is actually reported.

For the tooltip, the form gets a namer function from outside, because the form should not know how numbers map to devices. The program entry will build a `PortMap` that it hands to `QtSerialControl`, so it can pass a lambda over the same map. The tooltip updates whenever `Text7` changes, and once when the namer is set. Without a namer it does nothing. Numbers below 1 and unparsable text get the "no serial device has this number" hint, which points to `--list-ports`.

Tests should pin down the parsing: surrounding blanks, "+3", "1.5", letters, and the 16-bit edges. They should check the exact settings text for a normal speed and a negative one, and that a bad speed shows the failure text while `PortNo` keeps the new number. They should check that the label shows typed texts such as "01", and that after a failed open the button is still green, `Timer1` is stopped, and STOP has run. For the tooltip, a fake namer should be used to check both tooltip texts.